The child-process helpers and the started-service test fixture live under the runner tool. Anything else that wants to spawn a command or bring up the collection service in a test must depend on the runner, even though neither piece is runner-specific. Process handling should be a standalone component of its own. The service fixture should be a shared testing helper, so other tools and tests can reuse both cleanly.

Today this sample-coverage test pulls `RunCommand`, `CommandOptions` and `CommandResult` from the runner's child-process header, all in the `runner` namespace. It gets `StartedService` and `UniqueChannel` from `tools/runner/started_service.h`. The only thing that really belongs to the runner here is `ResultRow` from the result table. The runner is simply where these helpers happened to grow. I am moving child-process handling into its own `process` namespace under `tools/process`. The service fixture moves into the shared testing directory under `tools::testing`. New users can then depend on just what they need.

I could leave forwarding aliases in the runner namespace. But that keeps the false dependency alive, so every caller gets updated directly instead. In this file that means switching the includes and the using-declarations, with `RunCommand` now coming from `process`. `channel_` and `service_` are spelled with `tools::testing::UniqueChannel` and `StartedService`, and `ResultRow` stays in `runner`. The listener test and the runner code need the same treatment. The `ChildProcessTest` cases move out of the runner's tests, presumably to sit beside the new process component. Nothing about behaviour should change, so the existing tests passing unchanged is the check.